The live-monitor test StaleRowDoesNotCaptureLaterRequests depends on timing. It sends a request to the test module's sleep handler that lasts a fixed 1500 ms, and it expects recording to be turned off before that request finishes. On a slow or busy machine the request can end first, and then the test fails for reasons unrelated to the monitor. The test needs a way to hold that request open until it has turned recording off, and then release it promptly, so the result does not depend on machine speed.

Right now sleep_handler accepts only ?ms=N. It calls apr_sleep for that many milliseconds and then answers "slept". A test that needs a request kept open "until I've done X" can only guess a duration. If the guess is too short the test flakes. If it is long, the request sits there doing nothing. The handler needs an optional release signal besides the timeout. A file on disk fits well: the test process and the httpd child both see it, and the handler needs no extra IPC.

So I'll accept &until=PATH after the ms= value and take everything after it as the path. When a path is given, the handler polls apr_stat every 10 ms until the file exists or the ms deadline passes, whichever comes first. The deadline keeps a test that never creates the file from hanging the worker. Without until the behaviour stays the same: one plain sleep. I only look for until when the args start with ms=, which matches how the existing parsing works. Including apr_file_info.h provides apr_stat.

The test then uses a per-pid path under /tmp and unlinks it before and after the run. It asks for ms=20000 with until pointing at that path. The toggler waits for the row, turns status off, holds for a short fixed time, and then creates the file. The frozen-ms assertion should compare against that hold time rather than 1500, which checks that the row stopped updating at its last stage change.